Reopening the display is copied in several places. The app module and the settings code each keep their own 60 Hz refresh constant and call OpenGraphics with the remembered size by hand. Startup and the graphics-opening code also each repeat the locale lookup and its default path. This duplication lets the copies drift apart. Each rule should live in one place so fullscreen toggling, returning from the browser and startup all behave the same way.

Right now ToggleFullscreen calls OpenGraphics with AppDisplay::width, height and either AppDisplay::depth or 0, plus a file-local DISPLAY_HERTZ of 60. OpenBrowser reopens the same way after CloseGraphics and OpenURLFromSmallWindow. OpenAppGraphics in the settings code does the same with its own DISPLAY_HERTZ, choosing the depth from IsFullscreen. The locale load with the english.txt default is written out in both OpenAppGraphics and main.

I'll add OpenDisplay(bool fullscreen) next to OpenAppGraphics. It uses the stored AppDisplay fields, passes depth 0 when windowed, and holds the only DISPLAY_HERTZ. The module then drops its constant and calls OpenDisplay(true or false). OpenAppGraphics assigns the AppDisplay fields before it calls OpenDisplay, so the values are the same as before. I'll also pull the locale load into LoadLocaleFromSettings with a DEFAULT_LOCALE constant, and main can stop including locale_strings.h.

OpenBrowser still reopens fullscreen unconditionally, as it did before. A test should check that toggling passes depth 0 when windowed, the stored depth when fullscreen, and 60 Hz in both cases.